Player references report kickable and catch distances from the server's default parameters. Each player's own heterogeneous player type is ignored. A teammate or opponent with a larger kickable margin or a different catch length is judged wrongly. Ball-control decisions and reachability checks should use each player's own type as far as the agent knows it, and fall back to the default type when nothing is known.

Right now `Player_Reference::kickable_distance()` returns `SServer_Param::kickable_distance()` less 0.05. `control_distance()` uses `SServer_Param::catchable_area_length()` less 0.05 for a goalkeeper who can catch. Both are global constants, so a player's type never enters. The world model already holds the player types, and I'll reach them through `player_body()` from the player bodies header. I'll give the reference a `body()` accessor that those two distances read from. That is better than patching each distance to consult the type table on its own. Most references are never asked about their body, so I'll look it up lazily: once per snapshot, cached in mutable members with a flag. `fill_cache` resets the flag.

Edge cases: a reference that is not usable returns the standard body, and so does one with no snapshot. The copy assignment operator must copy the cached body and the flag too. Tests should pin down the following. A player with a non-default type gets that type's kickable distance less 0.05. A catching goalkeeper gets his type's catch length less 0.05. An invalid reference gets the defaults.